The platform layer's types don't follow the project's naming rule. Types elsewhere carry a T prefix (TInputState, TPoint, TWebState), but the platform event, event kind, display config, display-open result and PCM descriptor don't, and neither do the headless frame and audio-log records. Code that mixes both reads unevenly, and it is hard to tell a type from a function that shares its stem, such as PlatformEvent beside PlatformPollEvent. I want these types to follow the convention across every backend and all callers, with no change in behaviour.

Today the platform header declares PlatformEventKind, PlatformEvent, PlatformDisplayConfig, PlatformDisplayStep and PlatformPcm. Every backend implements functions whose names start with the same stem: PlatformPollEvent, PlatformWaitEvent, PlatformOpenDisplay and PlatformAudioLoad. The headless backend adds HeadlessFrame and HeadlessAudioCall, which sit beside accessors like HeadlessLastFrame and HeadlessAudioLog. Inside the headless file, the per-process record is an anonymous-namespace struct simply called State. The web backend already names its equivalent TWebState, so the two backends disagree on the convention as well.

The fix is a mechanical rename to the T-prefixed form. That gives TPlatformEventKind, TPlatformEvent, TPlatformDisplayConfig, TPlatformDisplayStep and TPlatformPcm, plus THeadlessFrame and THeadlessAudioCall in the headless header. The private State becomes THeadlessState to match TWebState. I keep the function names exactly as they are, because they are the cross-backend contract and the prefix rule applies only to types. Two alternatives are available. Adding aliases under the old names would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. A namespace would be a much larger restructuring than the problem calls for. A clean rename, done in one step, is simpler.

Behaviour doesn't change anywhere. In the headless file, the event queue, the Quit reported when an end is signalled, the empty-queue-means-Quit rule in PlatformWaitEvent, the display config copy and the audio bookkeeping all keep their logic. Only the spelled types differ. Aggregate initialisation such as {kind, vk} and {TPlatformEventKind::Quit} keeps working because the struct layouts stay the same.

While I'm in the headless file, I'll move its own header, PlatformHeadless.h, to the top of the includes, ahead of the standard headers. That way the file checks that the header is self-contained and doesn't silently rely on includes that happen to come before it. In the platform header, the trailing comments on TPlatformDisplayConfig and TPlatformPcm get realigned. In the SDL backend I'll drop a stray blank line among the standard includes.

Everything that names these types has to change together, or the build breaks. That covers the platform header, the headless, web and SDL backends (for example Translate and Push, which take or build events), and every game-side caller that handles events, opens the display or loads sounds. I also need to check the headless test code that reads HeadlessLastFrame or HeadlessAudioLog and names the record types. PlatformFileKind still carries the old form. Whether it should be renamed now or separately needs a look at how widely it's used, but leaving it doesn't affect anything here.

The main check is that every backend and every caller compiles with no leftover references to the old names. A search for the unprefixed identifiers should come back empty, apart from PlatformFileKind. Beyond that, the existing headless tests should pass unchanged in substance: focus changes queue FocusGained or FocusLost, pushed key-downs come back through PlatformPollEvent with their Vk, an empty queue makes PlatformWaitEvent report Quit, and PlatformOpenDisplay returns Ok and records the config for HeadlessDisplayConfig. Those tests confirm that the rename didn't alter any behaviour.